The spectrum mapper that turns a range of FFT bins into per-pixel column values redoes all of its geometry on every call. For each channel and every frame it recomputes which column each bin lands in, and where the spread-out low bins end and the packed high bins begin, even though that only depends on the bins, the width and the frequency table. The dense part even evaluates the same expression twice. Please stop redoing this work while the bins, width and table are unchanged. Output must stay identical to what a freshly built mapper produces.

Right now `Map` starts by reassigning `positions` and `pixels`. It then walks the bins, computing each one's column as `(table[first + j] - a) * w / span`, and stops at the first bin whose column equals its predecessor's. Everything before that index goes to `InterpolateSparse`. For the remaining bins it evaluates the same column expression in a second loop and takes the max into `result`. None of this depends on `spectrum`, yet one mapper serves every channel and frame, so the layout work is repeated on each call.

I'll move the layout into a private `Layout(first, count, width)` that returns early when those three match the last ones it saw. It fills `pixels` for all bins, not just up to the first collision, and records that collision index as `denseFrom`. The dense loop in `Map` then only reads `pixels[j]`. `positions` is then unused, so it goes; I still need to check that `InterpolateSparse` doesn't read it. The cache key covers the bins and width but not the table. Rather than comparing tables, `BuildTable` resets `layoutCount` to 0. `Map` rejects `count < 1` before calling `Layout`, so a zero count can never match and the next call recomputes. This also covers the `m < 1` early return, because the reset happens first. Bad ranges return before `Layout` runs, so they leave both the previous result and the cached layout alone. The `span == 0` guard, the `denseFrom > 1` condition for interpolating, and the `count == 1` case all behave as before.

The test should keep one mapper and run it through a sequence of steps, comparing every column with a fresh mapper each time. The sequence needs a repeated identical step (cache hit), a change in count, a change in width, and a change in first. Most importantly it needs a table rebuild to a different size while first, count and width stay the same. Only that step shows whether rebuilding the table invalidates the kept layout.